Some news servers answer ordinary commands such as LIST, GROUP, HEAD or ARTICLE with 480 ("log in first") instead of asking for a login when the connection opens. Today that reply is treated like any other refusal, so users see an empty group list, a "group refused" result or a missing article, with no hint that a login is needed. The client should log in when the server asks and send the command again. When no user name is configured, it should ask the user for one. When the server's demand still goes unmet, the operation should fail with a message saying why.

The declarations here cover opening a connection, reading HEAD replies and reading ARTICLE replies. None of them says anything about a 480 status, so a mid-session login demand probably falls through as a plain failure of that command. I'd rather not thread login handling through every caller. Instead, CNntpClient::Command sends a command and, when it gets 480, logs in once per connection and resends it. The login uses the settings, or prompts for a user name and password when the settings name no user. That user name is kept in the settings once the server takes the login. Callers then need a single question at the end: LoginFailed(client, strMessage). It is true when the demand went unmet and fills strMessage, leaving it empty when the connection was abandoned.

Pipelined HEAD and ARTICLE replies are the awkward case. Other replies are already on their way, so a login can't be slipped in between them. There a 480 ends the connection the way an out-of-step reply does, and LoginFailed reports it afterwards. The declarations for ReadHeadReply and ReadArticleReply should say so. Every operation must ask LoginFailed before CloseConnection and turn its result into a failure: the group list fetch, header update, post, article fetch and synchronise, where a refused GROUP becomes NotConnected. Tests should check these cases:
- A 480, then a successful login, then the resent command succeeds.
- A refused login fails with a message.
- A 480 among pipelined HEAD replies aborts the connection.
- A prompted user name ends up in the settings.